Shells look up a script's override of a virtual in several slightly different ways, and they do not all follow the same rules. Only some paths check that the collector is not destroying objects before they read the script object. The read and write forwarding and the entity resolver skip that check, and so does `overridden()`. Several of these paths also skip the per-link override hints. While objects are being finalised, no override lookup should touch the script side, since script code could run, collect again and finalise an object twice. Every caller should follow the same rule and share the same hint cache.

Today `overrideOf` takes an already-fetched `self` and returns nothing if `self` is invalid or `collecting()` is true. Each caller fetches `self` first, though. `forward` tests `collecting()` itself before calling `link.get()`, and `eventFilter` uses a ternary for the same purpose. `readThrough` and `writeThrough` call `scriptSelf.get()` without that test. The entity resolver and `overridden()` call `scriptOverride` directly and never check `collecting()` at all. So the guard is only as good as each caller's memory. The hints also go missing in places: the I/O paths call `overrideOf` without `&link.overrideHints()`, and `overridden()` and the resolver call `scriptOverride` without hints.

Fixing each caller separately would leave the same trap for the next one. I would rather have a single entry point that takes the `SelfLink` and does the whole sequence itself. It checks `collecting()` before anything is read, then calls `link.get()`, then does the lookup with the link's own hints. Callers need both the script object and the function to make the call, so it returns both together. An invalid `function` means the base implementation runs, and callers test only that. Returning a pair rather than taking an out parameter keeps each call site to a single line.

After that, `forward`, `eventFilter`, `readThrough`, `writeThrough`, the resolver and `overridden()` all go through it. The file holding `overridden()` then has to include the shell header. There is one edge case: the resolver spends its `Budget` before the lookup, and that order should stay as it is. While I am in the lookup code, `overrideOwnFirst` repeats the prototype tests by hand. I will make it defer to `overrideAlongChain` on the prototype, so that both apply the same rule.

A test should collect garbage while a shell with `readData`, `writeData`, an `eventFilter` override and an overridden resolver function is being finalised. It should confirm that no override runs and the base behaviour applies. It should also check that `overridden()` reports false during collection. Outside collection, the same overrides should still be found, including one inherited through a prototype two levels up.